The two assignments in switchTypeSlotTexts run past the project's line-length limit, so they trip the formatter and are hard to read side by side. Wrap them so each fits the limit, leaving behaviour exactly as it is now.

switchTypeSlotTexts writes two entries of channelState.chnTypeName. The entry at typeNamePosition(kTypeAx) gets kYrate when rowName(13) matches kYrate, ignoring case through platform::equalsNoCase, and kTypeTexts[kTypeAx] when it does not. The entry at typeNamePosition(kTypeAy) works the same way with rowName(14) and kLean. The logic is fine. Each statement is simply written on one very long line, and that is the only problem.

I break each assignment after the equals sign and indent the right-hand side one level. The expression itself stays whole. I could pull the ternary into a local or a small helper, but that changes the shape of the code, and a whitespace-only edit keeps review trivial and leaves behaviour untouched. Nothing else in the file needs to change. No test is needed beyond confirming it still compiles and that existing tests of the type-name swapping still pass.